The constructors of ArrowKeys and UpDown pack their whole member-initializer lists onto one line. This breaks with the project's formatting style, which puts each initializer on its own line with a leading comma. Reformat them to match, with no change in behaviour.

ArrowKeys' constructor passes upDown to the QObject base and also stores it in m_upDown, all on one line with an empty body on the same line. UpDown's constructor does the same for its QWidget base and the two QToolButton members, m_up and m_down. The code works as it is. The problem is only layout: these lists don't follow the leading-comma, one-initializer-per-line style, so they probably stand out when a formatter runs over the file.

I'll put each base and member initializer on its own line with a leading comma. For ArrowKeys, the empty braces move to their own line. Initialization order and the arguments stay exactly the same, so declaration order and parenting are unaffected. I'll check whether other files hold constructors in the same old style that need the same treatment. A test isn't meaningful for this. A build plus the formatter reporting no diff is enough.